The activity benchmarks cover the calculator and the actogram image over a year of bursts. They do not cover writing the activity data out as CSV, which the plot dialog and the batch command now both do. A slow CSV writer would go unnoticed on large recordings. I want a benchmark that times CSV export over the same year of bursts and reports throughput in bins per second. The fixture should also stop hand-rolling bursts and spaces and stop hand-silencing stderr.

The benchmark file builds a year of bursts by creating each burst with make_unique, passing the sample count and the three axis vectors. It then builds the burst_space while temporarily swapping std::cerr's buffer for an ostringstream, so the space's construction chatter stays out of benchmark output. The plot dialog test does the same dance, so I'll use the shared helpers instead: make_burst, which works out the count from the vectors, and space_of, which takes the list and handles the quieting. Then neither file carries the rdbuf juggling, and the count can't drift from the vectors.

For the CSV benchmark I want only the writing measured. So I construct the activity_calculator once, outside the timed loop. Each iteration writes into a fresh QBuffer opened WriteOnly, through write_activity_csv with a null progress argument. DoNotOptimize on the buffer's data keeps the work from being elided. A fresh buffer per iteration means the timing includes QBuffer growth but not appending across iterations, which matches how a real export writes into a new file.

The counter should be bins per second: calc.bin_count times iterations, marked kIsRate, so it stays comparable with the calculator benchmark's samples counter. I'll register it in milliseconds between the existing two. Including QBuffer and the new headers is all else this file needs. Probably worth checking that bin_count is the right public member and that a null progress pointer is accepted by the writer.